The source no longer matches what the project's formatter produces at the current line-length setting. The k_min_bytes table initializer in the datapack loader, along with signatures and comments in other files, is laid out differently from the formatter's output. A formatting check or a reformat run therefore reports or rewrites these lines. The tree should match the formatter's output with no change in behaviour.

In mad_datapack_load, the static k_min_bytes array holds seven minimum byte sizes: node, mesh, skin, camera, animation, image and material. It is wrapped over three lines, with each element separated by a single space. The formatter aligns the entries of a multi-line braced initializer into columns, so it pads MAD_NODE_MIN_BYTES, MAD_CAMERA_BYTES and the middle entries so the rows line up. The values, their order and the count of seven stay exactly the same. The comment naming the order and the loop that sums the minimums to get least are left alone.

I am applying the formatter's output directly rather than hand-tuning a different wrap. Any other layout would be undone on the next format run. The same pass touches other files: it joins long prototypes up to the column limit, breaks two lines, and realigns trailing comments. None of this changes behaviour, so an existing datapack load test should still pass as before. The main check is that the formatter's check mode reports nothing afterward.